The comment above the save-dialog declarations that take a default suffix reads badly. "A caller that gives a name typed without an extension one" is garbled, so it is unclear what the suffix does and when it applies. The comment should plainly describe what these dialogs do with a default suffix.

The comment sits above chooseFileDialog and the selectFileForWriting overload that take defaultSuffix. It tries to say three things. A name typed without an extension gets the default suffix. This happens before the dialog asks whether to replace an existing file, so the question is about the file that is actually written. A name with a dot anywhere in what was typed, including in a folder, is left alone. The first sentence tangles the caller, the typed name and the suffix into a phrase that does not parse. The last sentence does not say who leaves the name alone.

I am only rewording the comment. I will lead with the default suffix and its example, and state the ordering relative to the overwrite question clearly. The dot rule becomes Qt's behaviour, because that is where it comes from and a reader should not expect these wrappers to enforce it. The declarations and signatures stay as they are, so no callers or tests need to change.